A GIF or progressive JPEG whose header claims an enormous image, such as 65535 by 65535 pixels, over only a few bytes of data makes the graphic provider allocate memory for the whole claimed image before it fails. Such input should simply yield no graphic, without large allocations.

decodeGif today calls DGifSlurp, which allocates raster memory sized from the image descriptor before any pixel data is checked. A tiny file whose descriptor claims 65535 by 65535 pixels therefore costs a huge allocation and only then fails. I want to walk the records myself with DGifGetRecordType, DGifGetImageDesc and DGifGetLine into one line-sized vector. That way the most memory ever taken is one line. I reject descriptors with a width or height of zero or less, skip extensions through DGifGetExtension and DGifGetExtensionNext, count the images, and keep the existing checks on SWidth and SHeight. Truncated data fails inside DGifOpen or one of the record calls and gives no graphic.

JPEG has the same problem on the progressive path, where libjpeg keeps all coefficients in memory. There I cap cinfo.mem->max_memory_to_use at 256 MB rather than rework the decoder. The test adds a hand-built GIF case to the list of data that is no whole image: a header and descriptor claiming 65535 by 65535 pixels with a few bytes of LZW data. It must give no graphic.